In the notch shelf, a card's action bar pops in and out at once when the pointer enters or leaves the card, which looks abrupt next to the rest of the notch UI. I want it to animate on hover: it should slide up from the card's lower edge while fading in, then slide back down and fade out, over a short smooth curve. The shelf also needs to fade and scale a whole card about its centre as the card enters or leaves the row.

Today setHovering on the shelf card just flips the bar with setVisible. There is no value between shown and hidden, so nothing can be tweened. The shelf also has no way to draw a card partly faded or scaled. I'll add a hover progress from 0 to 1, driven by a QVariantAnimation that the card owns. The project's shared SmoothAnimation helper starts it, using its hover-card duration (0.14 s, shorter than the overlay view's 0.16 s), so the curve has the same smooth shape as the overlay view, which is getting the same treatment. Each value change stores the progress and calls layoutChildren. That method offsets the bar downward by (1 − progress) × barHeight, rounded, and sets the opacity of a QGraphicsOpacityEffect on the bar. The bar stays visible only while progress is above 0, so a finished fade-out leaves it hidden. The animation starts from the current progress, so reversing in the middle of a transition carries on smoothly instead of jumping.

For entering and leaving the row, setAppearance stores an opacity and a scale and repaints only when one of them actually changes. paintEvent then applies the opacity and scales about the card's centre. It skips painting when opacity is 0 or below. Exposing hoverAnimation lets tests jump to the end. Tests should check that progress reaches 1 and 0, that the bar's geometry and opacity match the progress, and that the bar is hidden at 0.